The simulated panel numbers loop and sensor states its own way: it treats 0 as "off" and 1 as "normal". The program reads loop bytes with a different numbering. As a result, a simulated panel reports states that the program shows as something else, and a quiet loop can look off or alarmed. The simulator should send loop and sensor bytes in exactly the codes the program expects. That covers the type bits, which codes count as alarms, and what a reset or switch-on writes. Then tests against the simulator mean something, and the two sides cannot drift apart again.

Today the simulator device keeps its own table of loop-byte meanings in simbits. LOOP_MASK is 0x1F. LOOP_TYPE is 0x18, bits 3-4. LOOP_CODE is 0x07. LOOP_OFF is 0 and LOOP_NORMAL is 1, and anything at or above LOOP_FIRST_ALARM, which is 3, counts as an alarm. Sensors also start at 1 for normal and go to 0 for off. The program's decoder in TDevice::CmdCoreGetLines never used these names. It uses bare literals instead: 0x1F, a shift by 3 with &3, and (state & 7) > 2. So nothing ties the two sides together, and the simulator's "normal" is not the program's "normal". Whatever a loop reads as in the program, a panel that starts at 1 or resets to 1 is simply wrong.

The fix I want is one shared definition of loop and sensor codes in buslink/state_codes.h, under a statecode namespace. Both the simulator and the device code use it. I could just renumber the simbits constants, but that would leave two tables that only happen to agree. The decoder's literals would stay magic too. So simbits loses its loop bits and keeps only what really belongs to the simulator: RANDOM_LOOP_STATES, which is now written in the shared names, and the relay word fields. The shared names cover the byte mask, the type mask and shift, the code mask, and LAST_QUIET_CODE as the border of the alarm test. The device code builds its state, type and alarm values from them too.

In this file, IsAlarm becomes (code & LOOP_CODE_MASK) > LAST_QUIET_CODE. It is the same "above the last quiet code" test the decoder uses, so a loop the program flags, the simulator also treats as resettable. Sensors go through the same IsAlarm, which keeps today's behaviour of reading sensor codes with the loop's code mask. The constructor fills loops and sensors with the shared normal values. REMOTE_LINE_STATE keeps the type bits and ORs in normal or off. ResetLoop keeps the type and writes normal. SetLoop masks with the shared byte mask. The random list now names delay as well, and normal still comes up most often. The Burst loop in the bus simulator compares and keeps bits with the new masks. Its "pick until the code differs" loop still ends as long as the list holds more than one distinct code, and it does.

One edge case needs care. Because normal is no longer 1, any test or fixture that wrote raw bytes such as 0x0C, 0x04 or 0x09 now means something different. Those literals must become type bits ORed with a named code, or else they check the wrong thing. A byte like 0x1F still has to reset to its type plus normal. Other places that build or read loop bytes with literals probably need a look as well.

The tests should pin down several things. A fresh panel reports normal loops. Switching a loop off and back on gives the shared off and normal codes, and the journal records old and new as those codes. Resetting a line keeps the type bits and stores normal, so the old and new values in the change log follow from that. A device reset brings sensors back to the shared normal. The pty test's GET_LINES payload should show every loop normal except the one switched off.